Two test files each carry their own copy of the helper that builds a dlmalloc-owned call stack for test events, and the copies have drifted: they treat an empty frame list differently. I want one shared definition so every test builds stacks the same way a hook would.

Today one test file defines make_stack at file scope and allocates return_addresses with dlmalloc even when the frame vector is empty, which means a zero-byte allocation. The other defines it in an anonymous namespace and sets return_addresses to nullptr for an empty vector. Both set frame_count from the vector size and copy each frame as a void pointer. Since the events that take these stacks own them, the empty case matters for how they are later freed, and two tests should not disagree about it.

I'll move the helper into one small shared test header that both files include, and drop both local copies. I'll keep the nullptr-for-empty form, since it is the more careful of the two. The function has to be inline or static in the header, because two translation units include it and a plain definition would clash if they link into one binary. I still need to check whether any other test file carries a similar copy. A test should build an empty stack and check that frame_count is zero and return_addresses is null, and that posting and freeing it works cleanly.